When an XBRL import finishes, each saved period's balance check runs twice. The first run happens inside the transaction and is written into the period's provenance. The second is the screen's own check, run after the commit, and it is what the user sees. The two can disagree: the provenance may say "superata" while the user is told the check was not run, or the reverse. The first run also gives no reason when it fails, and some errors escape it entirely. Each period should be checked once, and the provenance and the user should both get that one result, including the reason when it could not be verified.

Today `termina()` loops over the prepared rows of `m_tabella`. For each one it calls `EsitoQuadratura::verifica(conn, ...)`, which builds its own `BalanceCheck`, and stores the text and difference in the `Provenienza`. Then it commits and marks the import saved. Finally it gathers the prepared rows again, sorts them latest year first, and calls `m_schermo.VerificaQuadratura` on each. That call runs the screen's `m_Quadratura` a second time, outside the transaction. The result recorded and the result reported come from different runs and different check objects, so they can differ. `verifica` also catches only `AppError` and returns `NonVerificata` with no reason. Any other exception aborts the import. The screen's path, by contrast, catches everything and tells the user why.

I want to split the screen's check into two halves. `CalcolaQuadratura` computes the result. It returns `NonVerificata` with "servizio di verifica non disponibile" when the service is missing, and otherwise delegates to `EsitoQuadratura::verifica`, now given the screen's own `BalanceCheck`. `RiportaQuadratura` does the logging and the dialog from a given result. `VerificaQuadratura` becomes the two halves in sequence, so the screen's other callers behave as before. `EsitoQuadratura` gains a `motivo`, and `verifica` catches everything, falling back to "errore sconosciuto", so the reason the user reads is the one computed in the transaction. The import's screen interface swaps its single `VerificaQuadratura` for the two halves, and the adapter forwards both. I prefer this to keeping a second silent checker in the import. Keeping it would preserve exactly the divergence I am removing.

In `termina()` I compute each prepared period once through the screen and record it in the provenance. I also keep a pair of row pointer and result. After the commit I stable-sort those pairs latest year first, as the old ordering did, and hand each to `RiportaQuadratura`. The pointers point into `m_tabella.righe()`. `periodoSalvato` and the log calls run between storing and reporting, so I still need to confirm none of them touches the table's rows.

While I am here I want the commit to go through `CommitImportazione` rather than the inline `commitIgnoti`/`CommitTrans`/`SalvataggioNonVerificabile` block. Period labels should come from `PeriodoDaControllare`, so the unknown-outcome message reads like the other imports' messages. This probably means the list of periods is built before the commit rather than only on failure. It still needs a look that the helper sets `m_esitoIgnoto` and rethrows under the same conditions the inline code did.

A test with a fake screen should check four things. `CalcolaQuadratura` runs exactly once per prepared period and never for an unprepared one. The provenance text and difference match the result passed to `RiportaQuadratura`. A not-verified result keeps its reason through to the report. Reports arrive latest year first, with equal years in table order.